Pausing Ogg playback is not heard right away. The player stops reading at its next safe point, but everything already handed to the audio device plays out first, so the sound runs on after the user presses pause. The pause should silence the output at once, and the resume should continue from exactly the held audio. Also, when the audio device is lost, the "no device" message left on screen must not hold up playback: once the device is back, the file should go on playing while the message is still up.

Today OggPlayer::SafePoint, when paused and not ending, only marks itself parked and waits on m_Changed until the pause is lifted or the player ends. Blocks already queued on the device are untouched and get played out. The existing pause test pins this: after WaitUntilParked it waits for port.Outstanding() to reach zero. That is the lag the user hears. I plan to have SafePoint call m_Queue.Hold(true) before parking and m_Queue.Hold(false) after waking. I drop m_Mutex around both calls. The device's done callbacks probably take their own locks, and calling into the queue under the player's mutex risks a deadlock. The other route, resetting the queue on pause, would throw away audio that the resume should play, so holding in place is better.

The port interface gains a Hold method. The forwarding wrapper in the sound tests and the ScriptedOutputPort both need it. The scripted port should record "hold" and "unhold" calls and report nothing done while the writer holds it. The pause test then becomes stricter. With done reports held back, it resumes until the queue is full and pauses. It releases one block so the writer can make its last write before reaching the safe point, then waits for the park. At that point outstanding must be above zero and "hold" counted once. After the test lets done reports flow again, outstanding and written must both stay unchanged for a while. That shows the device is held by the writer and not just slow.

For the lost device, the message is probably shown off the audio thread now, which would explain why other tests wait for messages. The player test should keep the prompt's worker held, so the message stays up. It should restore the device, check that the second close comes while the message is still up, and only then release the prompt. One message must be counted, and the bytes after the reopen must continue from where the sound stopped.